The WIP window benchmarks report only timings and a row count. Nobody can see what the window actually displayed after a refresh: whether the grid filled with sensible columns, whether a per-colour or per-batch view came out right, or whether something looked broken even though no message appeared. I want an opt-in way to keep an image of each window, as the operator would see it after its final refresh, for every case and period. Setting the BENCH_SHOTS environment variable to a directory should turn this on. Normal timing runs should stay the same when it is unset.

Today `refreshCase` drives the real window through its refresh, throws a `Failure` if any message was raised, and records `rows` from `w.list()->recordCount()`. That tells me the query returned something. It does not tell me the form rendered it sensibly. A wrong column set, an empty-looking grid or a mislabelled period would all pass unnoticed. The cheapest way for a person to check is to have the benchmark leave behind a picture of each window once it has done its work.

I want this off by default, because most runs are about timing. An environment variable fits best. It needs no extra argument parsing on top of what the benchmark library already consumes, and it is easy to set for a one-off run. A command-line flag would mean plumbing through the benchmark's own argument handling. I'd rather not do that for a diagnostic. If `qEnvironmentVariable("BENCH_SHOTS")` is empty, nothing happens. Otherwise its value is the target directory. I do the capture after the timed loop and after the row counter is set, so grabbing and encoding a PNG never lands inside a measured iteration. It also reflects the state after the last refresh, which is what the operator would be looking at.

The file name comes from the case label and the period label, joined by ", ". `c.label` is turned into a `QString` via `QString::fromStdString`, so the label is probably a `std::string`. The labels contain spaces and commas but no path separators, so they should be valid file names on the usual filesystems. I should still check that no period label contains a slash. Each case and period pair gets a distinct name. Benchmark repetitions of the same pair just overwrite the same file, which is fine. I use `w.grab()` rather than a screen capture so it works without the window being on a visible screen. It probably also works under the offscreen platform, though that is worth confirming on the machine that runs these.

There are edge cases. `QPixmap::save` returns false if the directory does not exist or is not writable, and as written that failure is silent. I accept this for a diagnostic aid. The caller is expected to create the directory, and a missing picture is obvious when one looks. If a refresh throws because a message appeared, no shot is taken for that case. That seems right, since the failure is already reported.

While touching the file I'm also letting the formatter settle the `cases()` table and the `bareFiller` body. Several entries of the table are laid out with one field per line, and the long query and `arg` expressions are rewrapped. This changes layout only. The values, the `scalar` existence check on `pg_proc`, the SQL text and the `run` call stay identical. The "per colour" and "per batch" entries keep their compact form.

To verify, I run once with the variable unset and confirm no files appear and timings look unchanged. Then I run with it pointing at an empty directory and check that one PNG exists per case and period, named after both labels, showing a populated window. If anything should be pinned down as a regression check, it is that the capture sits outside the timing loop and only happens when the variable is non-empty.